When Zarv.conf is a symbolic link that the user owns, a settings change rewrites the linked file in place by truncating it and then writing into it. If the disk fills up or the program is stopped partway through, the user's real configuration file is left empty or half written. A plain Zarv.conf does not have this problem, because it is replaced whole. A linked one should get the same treatment: the link stays a link, and the file it points to is either fully replaced or left exactly as it was, with no temporary files left lying around.

Today prmWriteKeyFile checks Zarv.conf with lstat. When it is a link and wbMayFollow allows following it, the function calls writeInPlace and returns. writeInPlace opens the path with O_TRUNC and writes through the link, so the target is emptied before any new data is written. For a regular file, the function instead makes a temporary with pfuncMkstemp next to Zarv.conf, writes it, and renames it over the original. Only that second path protects the old contents. The link case skipped it because renaming over Zarv.conf would replace the link itself with a regular file.

My fix is to resolve the link to the file it leads to, then run the ordinary replace path against that file. The temporary goes beside the target, and the rename lands on the target, so the link itself is never touched. I considered keeping writeInPlace and hardening it, for example by writing to a side copy first. That still ends with a truncating write into the real file, so it doesn't remove the window where the data can be lost. writeInPlace stays only for its other use, where the etc directory refuses new files but Zarv.conf is writable. Its comment should drop the mention of links. For a link, a failed mkstemp now posts the failure and returns instead of falling back to in-place writing. Otherwise the old behaviour would come back through the side door.

Resolving needs care. realpath handles any chain of links when the end exists. A dangling link makes realpath fail, so I fall back to g_file_read_link and take the path it names. If that path is relative, I join it to the link's own directory. If even reading the link fails, I use the link path itself. When the target doesn't exist yet, bExists becomes false after the second lstat on strTarget. The write-permission check is skipped, and the rename simply creates the file. The faccessat check and all failure messages should name the target, since that is the file actually being opened and replaced.

Stale temporaries also move. removeStaleTemporaries currently scans m_pszEtcDir for "Zarv.conf.tmp-" plus six alphanumerics. Temporaries for a link now sit beside the target, under the target's base name. So the function should take a file path, scan its directory, and match on that file's basename followed by ".tmp-". prmLoadKeyFile calls it for strSpec, which is probably the same directory as before. Only after the wbMayFollow and readability checks pass, and only when Zarv.conf is a link, should it also sweep beside linkTarget(strSpec). That way we never delete anything in a directory we refuse to follow into.

The rename uses strTarget, and the cleanup of the temporary on error unlinks strTemp, which now sits beside strTarget. The ENOSPC/EDQUOT early return and the new link case share one message path.

The test should plant a user-owned link in a private directory, pointing at a file elsewhere, and load it. First, inject a mkstemp that fails with ENOSPC, and then a rename that fails with EINTR. After each, the target's bytes should be unchanged and its directory should gain no temporary. Then, with real file operations, it should set a value and check three things: Zarv.conf is still a link, the target's inode has changed (proof that it was replaced rather than rewritten), and the target holds exactly the new contents.